The NOEMIE return-file code, its header, its tests and the batch-recovery file have drifted from the project's clang-format style. Some lines run past the column limit, for example the "Type d'enregistrement illisible" error assignment and the "(référence" display line. Others are wrapped much earlier than they need to be. Trailing comments and array initializers are misaligned. As a result, running the formatter produces noise in unrelated edits, and reviews get cluttered with layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

These files do not match the formatter's output, and it shows in two ways. Some lines exceed the column limit. The `if (err) *err = plat::chaine(...) + std::to_string(p);` line in `DecouperNoemie` is one, and the `bilan->affichage.push_back(m.emetteur + plat::chaine("  (référence "_w) ...` line in `AppliquerMessage` is another. Other lines go the opposite way and are broken well short of the limit. `NoteReste`, the one-line body of `DescripteurFacture::v`, the `BilanFichier` vector declarations, the signatures of `AppliquerFacture` and `EnregistrerPaiementHorsNoemie`, and the `fse` declaration in `AppliquerFacture` are all wrapped early in this way. Nothing here is a logic fault. It is purely the gap between the source and what clang-format emits.

I plan to run the formatter over the whole set rather than fix the odd lines by hand. Hand-editing tends to leave the file one run away from another diff, and then the next person who formats it picks up my leftovers. Running the tool makes the formatted output the reference, so later functional edits stay clean. For the same reason I include the header, the test file and the recovery file. The header's `EnregistrerPaiementHorsNoemie` declaration has to match the definition's new wrapping. The `IssueDecoupe` trailing comments and the `kReferencesNoemie` continuation indent are off by a column, and the `FactureNoemie` trailing comments are misaligned. The tests and `AvecNote`/`RecupererLot` have the same over-long or under-filled lines.

Where the tool breaks long boolean chains, I accept its choices. In `AppliquerFacture` the `ok = ok && df.mettre(...)` chains now break after `ok &&`. In `AppliquerMessage` the `h.ecrire` chain regroups so `Payeur_AMC` sits alone. These are the formatter's decisions, and `&&` short-circuit order is unchanged because only whitespace moves. The `"Recettes_20" + (...) + ".par"` key expression is re-indented, but the operands stay in the same order. The `bilan->sections` concatenation only moves where `"\r\nDate="` starts its line.

The edge cases are in string literals. Nothing inside a literal may change. That covers the `_w` literals containing accented characters, the `"\r\n"` separators and the `"* Reste : "` text that the test compares exactly. The risky spot is in the test file, where `TexteRetour` receives `"A+B\r\nC\xFF" "D\0E"`. The adjacent-literal split there is deliberate: joining them would make `\xFF` swallow the `D` as a further hex digit. clang-format keeps them as separate tokens and only puts them on separate lines, which is fine. Still, I need to check afterwards that the two literals remain distinct and that the explicit length argument is still there. The `IssueDuRetour` test table gets bin-packed two cases per line. That reads slightly worse, but it is what the configured style produces, and fighting it would mean `// clang-format off` markers I would rather avoid.

Nothing else in the program changes. No identifiers, signatures or semantics move. Only the wrapping of the header declaration and the definition changes, so callers are unaffected. Other files in the project may have the same drift, and they still need a look with the formatter, but that is separate work.

For verification, the point to pin down is that formatting is now idempotent. Running clang-format again over these files should report no changes. The existing NOEMIE tests should pass unchanged, in particular `Decoupage`, `IssueDuRetour`, `RestesEnCentimes` and `TextesDUnRetour`. Their expected strings and counts are untouched, so any failure would point to an accidental edit inside a literal rather than to layout.